When a reload adds or drops values in a tag column of the preset browser, for example after a save, a delete or a retag, the column keeps the old choice wherever that value is still listed. The column should go back to "All" alone whenever its number of values changes. When the count holds, as after a rename, the choice should stay on the chosen values even if they are re-sorted. Other columns whose count holds should keep their choice, and the preset list should follow.

Today refreshColumns rebuilds each tag column's texts. It always carries the selection over by text: entry 0 keeps its old state, every chosen value is looked up in the new texts and marked again, and "All" is set only when nothing is left selected. The count check (col.count() != n + 1) only resets available and current. A column that gains a bank, or loses one, therefore stays filtered on the old value even though the set of values has moved under it. That is not what is wanted. Only a rename, which keeps the count but may re-sort the list, should keep the selection following its texts.

I am putting the text-following logic into an else branch of that count check. On a count change I set selected[0] to 1 and leave the rest at 0, next to the existing resets of available and current. The fallback to "All" when no chosen text survives stays in the equal-count branch. The existing rename test should still pass. A new test should cover two cases, a new bank and a removed bank. In each, the bank column should end on "All" only, the type column (count unchanged) should keep "Type 1", and lastSelections should reflect both columns.